Bitmap fills in shapes are read only so the parser stays in step, and then they are thrown away. The bitmap id, the repeat and smoothing bits, the linear-RGB gradient mode, a line's no-close flag and its cap kind (none or square, not only round) are all lost. A movie with textured shapes or square-capped strokes therefore draws wrongly, and a shape written back out does not match its input. Font glyphs, which are shapes without style arrays, cannot be parsed at all. The parser should keep all of this data, so that renderers can draw bitmaps and text faithfully.

Right now `ShapeParser::read_fill` handles fill types 0x40 to 0x43 by setting the kind to bitmap, reading and discarding the u16 character id, and reading the matrix. Nothing else from that fill survives. `read_gradient` reads the two interpolation bits and drops them. `read_line` drops the no-close bit and folds the cap kind down to one boolean, `round_caps`, which is true only when the start cap is 0. The shape model now has `bitmap_id`, `bitmap`, `repeat`, `smooth`, `linear_rgb`, a `Cap` enum and `no_close`, so the parser needs to fill them in.

For bitmaps, the low two bits of the type byte carry the flags. Bit 0 set means clipped, so `repeat` is true when it is clear. Bit 1 set means non-smoothed, so `smooth` is true when it is clear. This matches what the writer emits: 0x40 OR'd with 1 when not repeating and with 2 when not smooth. I also want the fill to point at the decoded `Bitmap` itself, so the renderer does not need to search the dictionary. The movie parser already holds the dictionary and gains a `bitmap(id)` helper. The simplest path is for `parse_define_shape` to take an optional `const BitmapLookup*` and pass it to the constructor. I copy the function into a member and test it before calling it. Callers with no dictionary, such as glyphs, pass nullptr. An id that names no bitmap, or names some other kind of character, leaves `bitmap` null. The model already documents that case as a null `bitmap`. I keep `bitmap_id` either way so the writer can round-trip it.

Caps map as 1 to none, 2 to square, and anything else to round. Only the start cap is read, so the end cap is still drawn like the start cap. The writer emits `static_cast` of `Cap`, which depends on the enum order round, none, square matching the file values 0, 1, 2. I will keep that order. For interpolation, only the value 1 means linear RGB. Values 2 and 3 are reserved and I treat them as normal RGB.

Glyphs need their own entry point. A glyph record is a SHAPE: 4 bits of fill-bit count, 4 bits of line-bit count, then shape records, with no bounds and no style arrays. I add `parse_glyph` and a free `parse_glyph_shape` that uses version 1 and passes no bitmap lookup. I seed one style set containing a single default `FillStyle`, which is presumably opaque black, so that fill index 1 resolves. The text's colour transform then tints it. Since the shape carries no bounds, I build them from the record coordinates, starting from the first record when the bounds are still empty.

One edge case: `read_records` returning false with an empty `error_` seems to mean a clean end or truncation. I keep whatever records were read in that case, rather than failing the whole glyph. A real error gets a "glyph: " prefix. The bounds loop reads `rec.x` and `rec.y` for every record, including style changes, and that probably overstates curves slightly through their control points. That is acceptable for now. The record budget is shared, so glyphs count against the same limit as shapes.

Tests should pin down several things. Each of the four bitmap type bytes should give the right repeat and smooth flags, with the id kept. A lookup that hits should attach the bitmap, and one that misses should leave it null. Parsing with a null lookup should work. Caps 0, 1 and 2 should map correctly, and no_close and linear_rgb should survive. Shapes should round-trip through `ShapeWriter`. A small glyph should give one black fill and the correct bounds.